When a host links objects of two contexts to each other, so that each model holds a member of the other context and a cycle runs across them, and then destroys both contexts at the same moment on two threads, the teardown is not reliable. Each teardown reads the other context's objects while the other is cutting their owner links, and objects can be left alive. Cross-linked contexts must be able to go away concurrently with nothing leaked, whichever teardown runs first. At the latest, the next context that is destroyed should free anything still pending.

Today each context's teardown cuts the owner links of the objects it has registered. If the other context's objects still hold some of those objects, the teardown has to look into that other context to find out. Run one after the other, this works. Run at the same time on two threads, the two teardowns touch each other's objects while the owner links are being cut. The reference cycle that runs through both contexts can then survive, because each side probably sees the other as still holding. Whichever teardown runs first should not decide whether memory is freed.

I want a teardown not to free what it finds still held by another context's objects. It should keep that work aside, and the next context that goes away finishes it. That keeps each teardown local, and it puts no ordering or locking burden on the host. The host would otherwise have to serialize destruction of contexts it may not even know are linked. What that handoff looks like inside the context and object code still needs working out. It also needs a check that reading another context's objects during its concurrent teardown stays well defined.

The test builds the smallest cross cycle. Two contexts each load the same model "M". Each root gets a dynamic "peer" pointing at the other root's member "o", and one "o" holds the other root as "root". The test records weak pointers to every registered object of both contexts. It releases both contexts on two threads started together through a latch, then constructs and destroys one fresh context. At that point every weak pointer must be expired. Since the race is timing-dependent, the test repeats 300 rounds and reports the failing round and object index. It needs the latch and thread headers.